The server deals with one connection at a time. A client that connects and then goes quiet holds up every other client until its per-connection receive/send time limit runs out, so one slow or stalled peer can stall the whole server. The server should keep every open connection moving at once, with each connection bound by its own overall time limit, so that one peer cannot hold up the rest. The live-server test harness must keep working under this model. That means still telling tests which port was chosen and when the server is idle with nothing left to finish.

The test harness wraps the listener the socket layer returns in a `WatchedListener`. That wrapper raises the `waiting` flag for the length of `accept()`, and `wait_until_waiting()` polls the flag to learn that the server has finished a cycle. This only works because `accept()` blocks today. Once listeners take connections without waiting and hand out connections that do not block, `accept()` returns at once with a connection, a would-block result, or a failure. The flag would only flicker and never show idleness. From now on the server sits in the socket layer's multi-socket wait instead, so `WatchedSockets` should override that and drop the listener wrapper. The `listen()` override still reports the port through the promise and now returns the listener untouched.

Not every wait means the server is idle. With connections open, it waits on the listener plus those connections, and a test asking "are you done?" must not see true then. I treat a wait on exactly one item as the listener alone, meaning no connection open. This probably matches how the server builds its wait list, but it needs a look. If the server ever drops the listener from the list, for example at a connection cap, a wait on a single connection would wrongly read as idle. The flag is set before the real wait and cleared after it returns, as the old wrapper did around `accept()`.

The per-connection timeout is no longer part of the listen options. It becomes a per-connection limit on the server's own configuration, so `LiveServer` takes a `deadline` and sets `config_.deadline` in place of `config_.listen.io_timeout`. The default stays at 2000 ms. Callers passing a shorter limit need checking for the new meaning. Tests should pin down three things: `wait_until_waiting()` returns only after every connection is closed, a stalled client does not delay a second client's reply, and a stalled connection is dropped once its deadline passes.